With more than one worker, batch conversion in kwjpeg fails on the worker threads. Each worker runs in its own single-threaded apartment, and the attribute class that the first session registered does not serve those apartments. Every worker should be able to create the attribute objects so that parallel batches convert correctly.

In KwBatchConverter::Run each worker calls CoInitialize, makes its own KwToolSession and starts it with StartWithoutAttributeClass. That only builds the engine's objects and counts on the first session of the process having registered "VelEngine.KwAttribute". The assumption is wrong. A class object registered with CoRegisterClassObject serves only the apartment of the registering thread, so a worker in a different single-threaded apartment cannot reach it. The fix is for each worker to call session.Start, which registers the class in that worker's own apartment. Once no caller uses StartWithoutAttributeClass, I can delete it and its header comment. Start is documented to return S_FALSE when the engine is already started, and I probably need to check that this check happens per apartment and not once for the whole process. Otherwise the second worker's registration would be skipped.

Our COM emulation layer matches objects to any thread today, and that hid this bug. So FindRegisteredClass has to filter registrations by apartment model, and by owner thread when the apartment is single-threaded. CoRegisterClassObject should refuse to register on a thread that has no COM initialised. A test should register a class on one STA thread and check that CoGetClassObject succeeds there and fails on a second STA thread.